The THistory test source bursts far too often: each band fires every 170 steps, and neighbouring bands are only 37 steps apart. The peaks keep getting refreshed, so the history never shows an old, decaying peak standing above newer ones. The test data should make that case visible.

THistory hashes a step index, taken as musicSeconds times 60 and rounded, into a quiet value for each band. It also emits a 3.0 burst, which is beyond MaxBand, whenever step plus 37·i is a multiple of 170. At 60 steps per second, every band bursts roughly every three seconds. With 37-step offsets, some band is almost always bursting. Peaks never get long enough to age against later, lower values. The comment promising bursts "every few seconds" hides that the spacing is too tight for the behaviour we want to exercise.

I am widening the period to 700 steps and the per-band offset to 97. That is about 11.7 seconds between bursts per band, with bands staggered about 1.6 seconds apart, so an earlier peak from several seconds back still sits above later quiet values. I'm keeping the hash-based quiet values unchanged so only the burst timing shifts. I am also updating the comment to say what the data now guarantees. Tests built on THistory probably need a look, since any expectations tied to the old burst timing will move.